Each back-end family reads KR_PLATFORM again when it first chooses, so if the variable changes mid-run, families chosen at different times can end up serving different platforms. For example, audio might be on sdl while another family is on headless. The platform should be fixed once for the whole run, so that every family agrees. Tests still need a way to pick or reset the platform.

Today PlatCurrentPlatform reads KR_PLATFORM at each call. Every PlatBackendChoice calls it on first use, so the families see whatever the variable held at that moment. A program or test that sets the variable between two families' first choices splits the run across platforms. I want the first call to read the variable and cache the result, so later calls return the cached platform. A program can still set KR_PLATFORM before any family chooses. Per-family choice by name stays as it is. Caching in each family would not fix the split, so the cache belongs in the single platform function.

Tests can then no longer switch platforms by setting the environment. I'll add a test setter that takes a platform value, with 0 meaning "read KR_PLATFORM again at the next call". I'll also expose the name-to-platform mapping ("headless", else sdl, with null and unknown names falling to sdl) so tests can turn names into values. The chooser test fixture must save and restore both the variable and the current platform. A test should set the variable to headless and reset with 0, then make one family. Changing the variable to sdl should then leave a later family on headless, and PlatCurrentPlatform should stay HEADLESS.